The sandbox server that stands in for the app's backend has no handling for audience-measurement beacons or for the survey invitation flow. When the app sends a beacon to /audience/beacon or asks /survey/ whether it should show a survey, those requests fall through the routing like any unknown path. Tests therefore cannot watch beacons or steer survey eligibility. The sandbox should serve both. Tests should be able to read and clear the recorded beacons, and read and set the survey state, under /_sandbox/. A full reset should clear this state, and the ping/index listing should advertise the new endpoints.

Right now SandboxServer::Impl::route hands each request to a chain of optional-returning routers that ends with liveRail, then logService. Only after those does it check isControlPath and fall back to control(). Impl owns each service as a member: AnalyticsCollector, LiveRailService, LogService. control() builds a JSON description of the endpoints and control paths, and the reset handler clears the log, config and analytics. There is nothing for audience beacons or surveys. Paths like /audience/beacon and /survey/eligibility therefore reach whatever handles unmatched requests, and nothing is recorded for tests to inspect.

The code already shows the pattern to follow, so I'll keep it. One new OutsideServices member covers both the audience beacons and the survey invitations. Its route(r) returns std::optional<HttpReply> like the others, and its clear() gets called from reset. I'll insert it in route right after logService and before the isControlPath check. I'm not putting these into control() directly. The /_sandbox/audience and /_sandbox/survey control paths sit under the control prefix, so if OutsideServices is to answer them, its route has to run before control() takes over. That's the reason for its place in the chain. It also means OutsideServices must return nullopt for every path it doesn't own, or it will swallow requests meant for control() and other paths. I still need to confirm that against its implementation.

The endpoint listing gains "audience" → /audience/beacon and "survey" → /survey/eligibility. The control list gains "GET|DELETE /_sandbox/audience" and "GET|POST /_sandbox/survey". The header comment describing the served paths also needs updating. Tests should pin down several things. A beacon hit is recorded and can be read back through /_sandbox/audience. DELETE empties that record. A POST to /_sandbox/survey changes what /survey/eligibility returns. /_sandbox/reset clears both. Other /_sandbox/ paths such as faults and config still reach control() unchanged.